When a setup file or the unit's own block holds a byte outside what the device setup page can show, the page leaves that value as it is. A list can end up with no item selected. The out-of-range code is then sent back to the unit and written into the next saved file. For example, sub mode 7 and auto-lock 5 survive a load and a save. Every byte should be brought within the range its control can give, both on screen and in what goes out. Then the unit only ever receives codes the page could itself have produced.

Today showSetupBlock limits only some bytes, each with its own atMost call and a hard-coded limit: the maxima, the sub volumes, the power-on effect, the line input, and the music and microphone detection thresholds and times. The other list bytes (sub mode, recall select, music start, S/PDIF) go straight into setCurrentIndex. An index beyond the items leaves the box without a current item while the byte keeps its value. The check box byte and the AGC bytes, which the page does not show from a block, are not limited at all. So a file with sub mode 7 reloads as an empty list, and saving writes 7 and 5 back out. The existing tests even pin that down as "kept".

The cause is that the ranges live scattered in the show code rather than in one place, so any byte nobody remembered is left open. Adding more atMost calls would repeat the same problem. I want one table of per-byte ranges, queried through SetupBlock::range(index). SetupBlock::clamped would apply the table to the whole block before anything is shown or sent. showSetupBlock then writes the clamped bytes back into the block first, and each control just displays its byte. The rule "the sub volumes never exceed the sub maximum" must still hold, because the existing row expecting 30 and 25 to become 10 under a sub maximum of 10 stays.

Several edge cases matter. The AGC thresholds have a floor of 1 and the attack and decay times a floor of 2, so the unit's zeros become 01 01 01 02 02. That changes the end-to-end expectation for the saved unit file too. The attack time's list offers 11 ("long") above the slider's 2..9, so the range check there is not a plain interval: 11 stays 11, while 10 and 12 fall to 9. Boxes showing signed dB are offset from their codes: codes minus 30 for centre and thresholds, minus 61 for the AGC levels. The check box byte clamps to 1. The block the unit sent, setupBlock(), must stay untouched; only the page's working block is clamped.

The test file needs new expectations. The "mode 7 and recall 9" row now expects 1 and 1. The file-loading test expects sub mode index 1 and a saved 1 for bytes 15 and 18. The unit-reply test expects byte 18 as 1. I also need a small helper, shownText, to read what a list, box or check box displays.

Tests should pin down three things. First, for every byte, the top of its range and the value just past it: the sent block write, the page block, and the shown text where a control shows the byte. The AGC bytes get an empty control, since they are not displayed from a block. Second, whole blocks of FF, 00 and random bytes, from a file and from the unit. These check that the sent bytes are clamped and that no list except the hidden comboBox1 is left at index −1. Third, a check that the range table matches the form itself. A fresh FormDeviceSetup, before any maxima are announced, should give for each control: spin box or raw box minimum and maximum in codes, slider limits, or list count minus one.

The spin box and slider limits come from the form file, so any later edit to the form that breaks agreement with the table fails loudly instead of silently letting codes through.